The About box frees its picture when its window is destroyed, and nothing clearly owns the underlined font its hyperlink makes for hover. Whoever opens the box should own both, so they go away when the box's state goes away, not through window messages. The texture helper takes many arguments that every caller fills the same way. The About box tests must keep pinning down how the link behaves on hover, when made twice, and when its control is missing.

Today AboutDlgProc loads the picture into a raw HBITMAP in AboutState and frees it on WM_DESTROY through ForgetPicture. MakeHyperlink(dialog, id) creates the underline font itself and keeps it only as a window property, so it is unclear who frees it. The AboutState lives on RunAboutDialog's stack and outlives the window. So I am making it own both: the picture becomes a ScopedBitmap, and a ScopedFont member holds the link's underline font. MakeHyperlink takes that font holder by reference. Then the WM_DESTROY case and ForgetPicture can go. The settings window's WM_DESTROY handler goes too; its menu and tooltip cleanup probably moves to its state's owner, and I still need to confirm that. MakeTextureBitmap shrinks to an area, a size and an output handle, because every caller passed 2, 15, 0, 0 and nullptr.

In the fixture, the code that runs before SetUp still builds the background texture when the settings window has not already done so, now through the shorter signature. The hyperlink test has to hand MakeHyperlink a font holder. Making an existing link a second time must still return true and leave the stored original procedure unchanged. It should also leave the new holder empty, because the link keeps the font it was first made with. A missing control (id 9999) must still be refused. The checks that read the original and underline fonts back from the window properties stay as they are, so the hover behaviour is still pinned.